When a dump has lines longer than one read block, the rewrite cuts those lines into stretches and reads them in parallel. It only refuses to cut a stretch that names the SQL mode. A client delimiter command on such a line ("\d ;;" or "DELIMITER") changes how every following statement is split, but the cutting ignores it. A later mode switch, for example inside a procedure body, can then be misread. Long lines that may change the client delimiter should be treated as carefully as those that name the SQL mode.

Today `DumpRewriter::cutAhead` reads each stretch of a long line with a few bytes of the part before it. The margin is `min(from, 7)`, which is enough for "sql_mode" to begin in the previous part. It gives no cuts when the stretch holds the line separator or `sqltext::findModeName` finds something. The tail it keeps for the next stretch is also 7 bytes. A delimiter command is not looked for at all. So "SET @x = 1; \d ;; …" near the start of a multi-megabyte line, or " \d ;;" at its end, slips through. The `CREATE PROCEDURE … END ;;` that follows is then split at the wrong semicolons, and its `SET sql_mode='NO_BACKSLASH_ESCAPES'` is taken as a real switch, or the real one is missed.

I want one search that answers both questions: where the text names the SQL mode, or where something may begin a client delimiter command. That is `sqltext::findReadingSwitch`. I could call `findModeName` and `util::sqltext::findDelimiterCommand` and take the smaller result. But these stretches are large and read on the hot path, so a single pass is worth it. For the delimiter side I expose `util::sqltext::delimiterCommandAt`, a per-position test with the same rule `findDelimiterCommand` uses. It checks bounds and then calls `commandAt`, so the one-pass search and any reference check share one definition.

The seam grows from 7 to a shared `ReadingSwitchSeam` of 8. "delimiter" is longer than "sql_mode", so its start can lie further back in the previous part. I use the constant for both the margin and the tail size so the two cannot drift apart. The "\d" form depends on an even run of backslashes before it, so a "\\d" must not count. Mixed case must count. A "d" or a lone backslash at a stretch edge must not cause a false hit or a missed one.

`switchesMode` returns true for any long block that `namesMode` flags. Its comment should now say that such a line may also hold a delimiter command. The reader's own flag probably needs to come from the new search as well, and I still need to check that.

The tests pin two things down. First, in `findersAgreeWithPlainSearch`, random haystacks are built from pieces such as "SQL_mode", "sql_mod", "DeLimiter", "\d", "\\d", "l_m", lone backslashes and spaces, at many lengths and start offsets. At each `from`, `findReadingSwitch` must equal a place-by-place scan: either the lowercased 8 bytes equal "sql_mode", or `delimiterCommandAt` holds. Second, `modeSwitchedAfterTheHead_data` gets a row of lines beyond the block size. One line has "\d ;;" near its start and another has it at its end, each followed by a procedure body, so a wrong split shows up as a wrong quote style.